The comments over the two scratch-allocation helpers no longer say what each one allocates. The comment on alloc_scratch still lists factorisation buffers, though those belong to alloc_factor_scratch. The comment on alloc_factor_scratch still ties dsytrf_work to the memory-estimate layout. Both comments should describe their own helper accurately, so readers of the memory accounting are not misled.

alloc_scratch sets up the per-thread scratch for every score call: the fits, the residuals and the smoother pointers, with the level 1 and 2 blocks. Its comment also claims the factorisation buffers, but a separate helper, alloc_factor_scratch, now handles work, Lambda and S1. So the first comment is stale and double-counts. The second comment says dsytrf_work is allocated later in init, "after the tables' line of the memory estimate". The real constraint is probably just that lwork has to be known first, and wording about the estimate's line order is likely to go stale again.

I'll make both comments match the actual split. The first drops the factorisation buffers. The second says dsytrf_work comes below, once lwork is known. This is comment-only, so code and allocation order stay as they are. I should still check that the dsytrf_work allocation really does follow the lwork query in init, so that "below" holds. No test is needed beyond the existing allocation test still passing.